The struct that describes one camera setting in the settings table is named TCamSettingSpec. Everywhere else it is treated as a row of that table: the builders are Row and Custom, the table is built row by row, and the lookups hand back rows. The "spec" name does not match how the code talks about the type, so readers are misled. The type should be renamed so its name says what it is, with no change to behaviour.

The header declares TCamSettingSpec along with the entry points that use it: CamSettingsTable returns a span of them, CamSettingsReadOrder returns a vector of pointers into them, and FindCamSetting returns one or null. Its apply and fetch function pointers take the struct itself as a parameter named spec. The table file builds the entries with helpers called Row and Custom, and the doc comments call them rows ("every row", "the row of a key"). I'll rename the struct to TCamSettingRow and rename the spec parameters to row, so each name matches what the value is.

This is a rename only. The fields, the field order the aggregate initializers depend on, HasRange, DefaultNumber and the apply/fetch signatures apart from the parameter type all stay as they are. Every user has to follow the new name. That means ApplyVia, FetchVia, ApplyFlag, FetchFlag, Row, Custom (including its decltype of the apply and fetch members), BuildTable and its vector, and the tests that loop over the table. I'll rename the tests' loop variables too. The tests already pin down the behaviour that must not move: every key is written once, every key but CamName is read once, lookup ignores letter case, and the range rules hold. They just need to compile against the new name. I'll still search the rest of the project for leftover uses of the old name.